The help window cannot be used with a screen reader. A screen reader reads each help page as plain text, so the reader hears the words but gets no way to follow the links to the other pages. The only way to reach another topic is to click a link with the mouse, which leaves the contents and cross-references closed to blind users. The same links should be offered in a form the screen reader does present. It should have a clear accessible name and a keyboard shortcut, list the links in reading order, and open a link with Enter.

Right now the window stacks the button bar, the note label and the QTextBrowser in a single vertical layout. Links exist only as anchors inside the browser's document. Sighted mouse users click them, and clickingALinkFollowsIt tests exactly that. A screen reader, though, reads the browser's contents as text and does not offer those anchors. Back, Forward and Home are real buttons, so they are reachable, but moving between topics depends on links that assistive technology cannot get to.

I could try to make the browser itself expose its links, for example through custom accessibility interfaces or by relying on keyboard link focus in QTextBrowser. That is fragile and depends on the platform. A plain QListWidget is something every screen reader already handles well. So I'll put one beside the browser, give it the accessible name "Links on this page", and add a label "&Links on this page" with setBuddy so Alt+L jumps to it. The layout becomes horizontal: the browser keeps stretch 1, and the list sits in a side column capped at 220 pixels wide. I'll widen the starting size from 720 to 900 so the page text doesn't get squeezed.

The list has to be rebuilt every time the page changes, so listLinks() goes at the top of the existing sourceChanged handler. It walks the document's blocks and fragments in order and picks out fragments whose char format is an anchor with a non-empty href. One edge case is a link that spans several fragments, such as a bolded word inside the anchor text. When the next fragment has the same href as the one just seen, I append its text to the last item instead of starting a new one. Any non-link fragment clears lastHref, and so does the end of each block. That way two separate links to the same page, in different places, each get their own entry. The href goes into Qt::UserRole and also into the tooltip. When the list has items, the first row becomes current, so focusing the list lands on something.

To follow an entry, itemActivated resolves the stored URL against the browser's current source and calls setSource. That handles relative hrefs the same way clicking would, and Enter fires itemActivated. Because setSource emits sourceChanged, the list refreshes itself for the new page without any extra wiring.

Outside this file, the header needs a forward declaration of QListWidget, the m_links member, the private listLinks(), and a public links() accessor so tests can get at the list. The item text of a merged link isn't re-simplified after appending. That only affects how it reads, not the URL it follows.

The test should open the start page and check the accessible name. It should compare the listed hrefs, in order, against the links the existing Links() helper pulls from the document, so the list is pinned to reading order and completeness. Then it selects the "Funds" entry, presses Return, and expects funds.html. After that it checks that the list again matches the new page and contains a link back to index.html. While it's there, it can optionally save a screenshot when QUILL_SCREENSHOTS is set.